Import failures are described twice: once as a long list of distinct error kinds, and again in a separate routine that turns each kind into text. Adding or rewording one failure means touching both, plus the place that raises it. The same situations, such as an unwritable manifest, a non-UTF-8 file name or one of the tool's own files, are also worded separately from other commands. I want each import failure to carry its message where it happens. The wording users see today should stay the same, and common cases should use the wording other commands use.

Today import_job, read_record and import return one of many import_error alternatives: InvalidJob, StemOutsideRoot, InputChanged, Write, NotUtf8, OwnFile and others. A large error_text visitor built on overloaded then renders each one. The struct carries the raw fields and the visitor decides which to escape and how to phrase the result. Path-resolution failures go through the inside_failure template, which maps the three inside_error alternatives onto a caller-chosen triple of kinds. refuse_unregistrable rebuilds NotUtf8 and OwnFile locally, even though other commands refuse the same files.

The cost is spread out. Each message lives far from the condition that triggers it. The kinds exist only to be printed. Other commands have their own copies of "failed to write manifest" and the UTF-8 refusal. Whether anything in the project actually branches on an ImportError alternative, rather than printing it, still needs a look before the kinds go. If only text is consumed, the variant is pure overhead.

So I build messages at the point of failure. fail and make_error take a format string and arguments. For resolution failures, canonical_inside's error becomes a plain ResolveError with a Kind of NotFound, Unreadable or Outside, plus the IoError for Unreadable. unresolved_error then picks one of three patterns from a per-command UnresolvedMessages: JOB_UNRESOLVED, STEM_UNRESOLVED and INPUT_UNRESOLVED here. The patterns carry their argument count, so a mismatch shows up at compile time rather than in a message. I keep ResolveError as a kind rather than text because a missing file is an error to import but may be only a status to another command. The shared helpers check_nameable and check_registrable, manifest_write_error, read_error and not_a_project replace the local copies. TRY and TRY_ASSIGN replace the manual unwrap of load_records, read_record, descriptor_path and open_confined.

The main risk is the wording drifting, so I carry each sentence over exactly. Control characters are still escaped in the same places. The job outcome, the declared schema, both input paths, the recorded and registered hashes, and the stem path all go through escape_controls. The freshly computed digests are not escaped, as before. Typed paths still go through display_path. The em dashes stay in the outside and absolute-input messages. The bad_alloc branch in read_record still reports ENOMEM as a read failure of the typed path. The record's own path still only needs to be nameable; stems and inputs must also not be project files. The word passed as "doing" is "importing". I need to confirm that check_nameable's sentence matches the old "rename it before importing it" text, and that the own-file text matches as well.

Other files move with this. canonical_inside's declaration and definition change their error type. The shared helpers go into the path and save headers. Every other caller of canonical_inside that visited inside_error must switch to the Kind enum. The import header's ImportError type and its error_text declaration must follow, and so must whatever prints import errors.

Tests should pin the full text of every import failure: an unsuccessful outcome, an unrepresentable timestamp, the preset depth limit, a missing, unreadable or outside stem, an absolute input_path, a changed input hash, input and stem conflicts, an unknown schema, a non-UTF-8 record name and an own-file stem. Control characters in the job outcome and the schema should come out escaped. The three resolution kinds should be checked for each of job, stem and input, because a swapped pattern would compile fine.